Drawing the depth log with `plot --log` always fits the file again, even when `fit --write` has already stored the results in it. The plot should reuse those stored results, say so in its output, and produce exactly the same SVG, so a slow fit is not repeated.

Right now `plot --log` on a file with depths probably runs the fit every time, because the command does not check for results that `fit --write` has already put into the GSF. I want the plot command to look for stored fit results first. If it finds them, it draws the log from them and prints "Using the fit results stored in depth.gsf" before the usual "Wrote …" line. If not, it falls back to fitting as it does today. The stored values have to round-trip exactly enough that the drawing comes out the same. The `--ppm` option has to be honoured the same way in both paths, and that still needs a look.

The test extends the existing depth-log case. It runs `fit --write --ppm -q`, then plots into stored.svg, and pins down three things: the exit status is 0, the output is exactly those two lines, and the SVG is byte-identical to the one made by fitting. The existing check that s.gsf with no depths exits with status 1 stays as it is.